The Intel HEX writer spells record types as bare numbers: 0x04 for the extended linear address record, 0x00 for data records. It also builds its uppercase hex digit table from a private string. The reader keeps its own list of record types, so the two sides describe the same format separately and could drift apart. I want the writer and reader to share one definition of the record types and of the hex digits. The writer's output must stay byte-for-byte the same, and the record bytes it builds should say what they are.

Right now `kDigitPairs` is filled from a local "0123456789ABCDEF" string_view. `PutExtendedLinearAddress` builds its record as a literal array of 0x02, 0x00, 0x00, 0x04 followed by the two upper-address bytes. `WriteHexRecords` sets `record[3] = 0x00` with a comment saying it is a data record. The reader keeps its own unscoped `RecordType` enum with these same values. I'm moving that enum into a shared header as a scoped `HexRecordType` with a `std::uint8_t` underlying type, and I'm taking the uppercase digit string from `core/hex_digit.h`. Both files then `using enum HexRecordType`, so `kData` and `kExtendedLinearAddress` read the same everywhere.

I'm choosing a scoped enum over moving the old unscoped one into a header so the short names don't leak into every file that includes it. The cost is that the values no longer convert to bytes implicitly, and a braced `std::array<std::uint8_t, 6>` initializer would reject the enum. So I'm adding a small constexpr `RecordTypeByte` helper that does the cast in one place. I'm also splitting the upper address into named `high` and `low` locals, with a comment explaining the two data bytes at address 0. Only adding comments to the magic numbers would leave the two definitions free to disagree.

Some things need checking. The shared enumerator values must stay exactly 0x00 through 0x05. The shared digit string must be uppercase and 16 characters long, or the writer's output changes. `using enum` needs C++20, so the build standard needs a look. The `<string_view>` include is no longer needed here. On the reader side, casting `head[3]` to the enum keeps out-of-range type bytes legal, but its switch still needs its default path. A test should confirm that the writer's output is unchanged for a base with nonzero upper bits: ELA record type 04, data records type 00. It should also read that output back through the reader and get the same image.